Stroked lines and outlines break when the drawing surface's view reaches the ends of the int range, for example a device context whose origin or clip lies far out. The row and column walk over a stroke's bounds can overflow or never end there. Lines drawn anywhere in the int range should rasterize correctly and finish, clipped to what the view can show, just as shapes and frame controls at far origins already do.

StrokeRows turns each stroke piece into spans row by row. It takes the piece's bounds in doubles, clamps them to the view, widening by one pixel past view.Left and view.Right, and casts the result to int. When the view touches INT_MIN or INT_MAX, view.Left - 1 or view.Right + 1 falls outside int, so the cast is undefined. Even without that, the inner loop runs `x <= right` with an int x, so a right edge at INT_MAX makes ++x overflow instead of ending the loop. The rows don't have the same exposure at the view's bottom: bottom is clamped to view.Bottom itself, and the row loop stops at `y < bottom`.

I'll do the bounds and both loop counters in long long. I'll also clamp exactly to view.Left and view.Right instead of one pixel beyond them. Only pixels inside the view can be drawn, so the extra column bought nothing. With the tighter clamp, every span start lies in [view.Left, view.Right), and every end is at most view.Right. That means the spans map stays keyed and valued in int, and the narrowing casts at push_back can't lose anything. The `x < right` guard still closes a span that runs up to the right edge. Widening only the counters, while keeping the ±1 margin, would still need a cast back to int that could overflow, so the tighter clamp is the better fix. Contains takes doubles from the 64-bit coordinates, and those stay exact at this scale.

To test it, the fuzz driver should draw MoveToEx/LineTo through device contexts with far origins and clips, next to the rectangles and ellipses it already draws. That way a hang or an out-of-range cast shows up. GetClipBox's handling of clips beyond the int range is a separate fix made alongside this one.